A ray cast that starts inside a static body whose shape was created with `KRN_Shape_Offset` is not reported as a hit at distance 0. Plain boxes behave correctly: a ray starting inside one hits it at once, with a normal pointing out to the nearest face. An offset shape should behave the same way, both when the ray starts inside it and when it comes from outside. The query tests also do not cover triangle meshes at all. Rays, capsule overlaps and capsule sweeps against a mesh patch need pinning down, including a capsule resting exactly on the mesh.

Today `InsideCallback` walks the broadphase looking for a body whose volume holds the ray origin. It skips the ignored body, and it also skips anything whose collision shape is not convex at the top level. For the remaining bodies it runs `btGjkEpaSolver2::SignedDistance`. A negative distance makes that body the hit, and the normal is taken from the witness point minus the origin.

An offset shape is probably built as a compound holding one convex child with a transform. That would mean it fails the `isConvex()` check and is never considered. A ray starting inside such a body then falls through to the normal closest-ray path, which probably reports the far face or nothing, rather than an immediate hit.

The fix should look inside compounds rather than give up on them. I'll pull the inside test into a recursive helper, `Holds`. It takes a shape, its world transform, the point, and an output direction. A convex shape gets the same GJK signed-distance test as before. A compound recurses into each child, using the parent transform composed with the child transform (`at * getChildTransform(i)`), so offsets and nested compounds land in the right place. Anything else returns false.

One alternative would be to test against the compound's bounding box. That would be wrong for irregular compounds and would give a poor normal. Another would be to treat the whole compound as a single convex hull, but that would claim points in gaps between children. Recursing keeps the rule exact: the point has to be inside an actual convex piece.

Triangle meshes stay out on purpose. They have no interior, so "inside" means nothing for them, and the helper simply declines them. The helper writes the direction only when it returns true, so `normal` is untouched for bodies that don't hold the point. The callback then shrinks to the ignore check plus one call.

For tests, I'll extend `QueryScene` with two new bodies. The first is a flat two-triangle mesh patch at y = 1 spanning x from 10 to 14. The second is a unit box lifted by 3 through `KRN_Shape_Offset` and placed at x = -10. I'll release the original box after wrapping it, so the offset shape holds its own reference.

The ray cases pin three things. A ray down onto the mesh, from y = 5 over a length of 8, should hit at fraction 0.5 with an up normal. A ray starting at y = 3.2, inside the lifted box, should hit it at distance 0. A ray from y = 1 upward should hit the box's bottom face at y = 2.5, fraction 0.3, with a down normal. That last case confirms the offset is honoured for ordinary hits too, not just for the inside check.

For capsules, with what is probably total height 1.8 and radius 0.3, a center at y = 1.9 should put the bottom exactly on the mesh. That must not count as overlap, while 1.85 sinks in and must count. A sweep down from y = 3 by 2 should stop at fraction 0.55, the same resting height. A sweep sideways along the mesh from that resting pose must report no hit, so a character touching a mesh floor can still slide across it. The capsule paths probably don't go through `InsideCallback`, but these cases fix the touching-versus-penetrating line for meshes, which was untested.